Looking up a kernel's run set re-checks on every call whether that kernel can run here and falls back to the fastest runnable one each time. The lookup sits on a hot path, so this repeated work should go away. The answer for each kernel never changes within a process and should be settled once. Callers should keep getting exactly the same run set they get today.

Right now RunsOf calls KernelRuns(kernel) on every lookup. When that check fails, it swaps in RunnableKernels().back() and then switches to return kSse2Runs, kAvx2Runs, kAvx512Runs, or the scalar set. The x86 cases exist only when QUORLIN_X86_KERNELS is defined. None of this varies after startup, so paying for it per call is pure overhead.

I plan to build a function-local static array of RunSet pointers, one slot per entry of kKernels, filled by a lambda the first time RunsOf runs. The fill logic matches the current code: a kernel that does not run maps to the fastest runnable one. Scalar is the default, and the x86 sets are chosen only under the same macro. The scalar set has to stay a static constexpr so the pointer stored to it stays valid.

I am choosing a function-local static over a per-call cache or a global initializer because it gives thread-safe one-time construction and avoids problems with static initialization order. The table is indexed with static_cast<std::size_t>(kernel). That assumes the Kernel enumerators run densely from zero in the same order as kKernels, which probably holds but still needs a look. An out-of-range kernel value used to fall through to the scalar default, but with the table it would read past the end. I need <array> for std::array.

A test should check that RunsOf gives the same set as before for every kernel. That means the kernel's own set when it runs, and the fallback's set when it does not. It should also check that repeated calls return the same address.